The resampling description type is named as a "spec", but all it holds is geometry: the source box, the clip rectangle, the scaled size and the output window. The name says little to readers. Rename it throughout the imaging code, including the plan's field and the helper that derives it, so that its purpose is clear.

Today ResampleSpec carries fractional box coordinates x0..y1, an integer clip rectangle, scaled_width/scaled_height and the kept output window. Both RowResampler and Resample take it by const reference and build their per-axis filters from those fields through MakeAxis. Plan stores one as `spec`, and SpecFor adjusts it for a reduction on load. None of it is a filter choice or option, so "spec" is vague. ResampleGeometry describes what the fields are. A mechanical rename is enough: no field changes, so no behaviour does either.

In this file only the two signatures change. Elsewhere the struct definition changes, the header parameter names become `geometry`, Plan::spec becomes Plan::geometry and SpecFor becomes GeometryFor. The call sites in the streamed transform, the command-line Apply and the plan test follow, along with the comment that calls it a "resampling spec". I still need to search for any other users of the old names. No new test is needed. The existing geometry table test should still pass and compile against the new field name.